The fuzz harnesses for the spin wait and the deadline wait each carry their own copy of the same little-endian input reader. Two copies can drift apart and make fuzz inputs read differently. Both harnesses should share one definition of how fuzz bytes become numbers.

The spin-wait harness defines `take` in its anonymous namespace. It reads up to eight bytes, least significant first, into a `std::uint64_t`, moves the data pointer forward and shrinks the size. When the input runs out, it stops early and leaves the high bytes zero. The deadline-wait harness has a byte-for-byte identical copy. Since they are the same, I move the function into one shared header, `fuzz_input.hpp`, and include it from both harnesses instead of keeping the copies in sync by hand. The header needs `<cstdint>`/`<cstddef>` of its own, and a definition in a header has to be `inline` or sit in an unnamed namespace, so including it in more than one file stays legal.

Behaviour must not change. Short inputs still yield a zero-padded value, and an empty input gives 0 without moving the pointer. The call sites keep the name `take`, so they can stay as they are. It is probably worth checking that the fuzz build's include paths find the new header, and replaying an existing corpus to confirm the same inputs reach the same waits.